Some painting tools draw their on-screen feedback (rubber-band lines, rectangles, ellipses, polygon outlines, cursor and stamp frames) by exclusive-or, and a figure like that only disappears when it is drawn a second time in the same place. After hovering, pressing, dragging and releasing with a tool and then switching to another tool, every such figure should be gone. There should be no stray outlines left on the canvas. This needs to hold for the line, rectangle, ellipse, clone, polygon, knife and stamp tools, and it should be guarded by a test.

The tools report their feedback through the ToolFeedback interface, using xorRect, xorLine and xorOutline. Since an exclusive-or figure toggles pixels, drawing one is also how it gets erased. The tool fixture checks tool behaviour, such as the hand tool keeping an image pixel on the canvas, but nothing checks that feedback is balanced. A tool could draw a preview on hover or drag and never take it back when the user releases or switches tools, and no test would notice. I suspect some of these tools do that today, most likely in their deselect or release paths, and I need to read each tool's code to find where a figure goes undrawn.

The simplest way to catch this is a feedback sink that counts how often each exact figure is toggled. A figure is clean when its count is even. The key is the kind of figure plus its coordinates and width. For outlines I key on the first point, the last point and the point count rather than the whole vertex list. That is looser, but it is enough to match a draw with its erase, because both use the same array. I prefer counting parity over a full pixel-buffer simulation because it pins down exactly the contract the tools depend on and stays independent of rasterisation.

The scenario for each tool is: select it, then for each press hover over a set of points, press, drag through the same points, and release at the last one. Finally select the pencil tool and check the ledger. The ledger is cumulative across tools, but since each session must end balanced, the cumulative check still isolates the first tool that fails, and the failure message names it through paintToolInfo. There are a few edge cases. The clone tool gets two presses, probably because the first sets the source and the second paints. The polygon gets three presses with a single move so its vertices build up. The knife runs before the stamp because it leaves the stamp as the current image. Hovering before pressing matters because some tools probably draw a cursor preview that must be removed at press time or on deselect.

Any tool that fails needs fixing so that leaving it, whether on release or on deselect, redraws whatever figure is still on screen. The test should cover each feedback-drawing tool, and the failure message should name the tool that left something behind.